DT1 files from recent GPR units do not open in scanlook by name alone. Their trace headers do not repeat the trace number in word 6 and leave the time window out of word 8, so scanlook does not recognise them and falls back to the "OK? (y or n)" menu. There the user has to type in the range, the samples and so on by hand, even though the HD file already describes the line exactly.

The viewer also mishandles the HD date line. It cuts a four-digit year short, and it drops an ISO "yyyy-mm-dd" date into the comment.

These files should open straight from their name, with the date shown whole.

Today the viewer decides that a file is DT1 in TestDt1HdViewFromStart. The HD's sample count must equal the first trace header's sample count, and the HD's window, in single precision, must equal the header's window word. If either comparison fails, it returns 1. Recent units write no window into the trace headers, so the comparison fails and scanlook drops to the manual menu. The field file XLINE00 shows this: its test currently has to feed "y", then c1500, e128, f1200 through the menu.

I don't want to drop the window check outright. For older files that repeat the trace number in word 6, it is what tells a real DT1 apart from something that merely looks similar. So the exact match stays the first path and still returns 0 as before. Only when that fails, and word 6 does not equal the trace number, do I ask CheckDt1AgainstHd whether the HD describes the file exactly. That is the same test recognition already uses, so the viewer and recognition agree about what a recent DT1 is. A file that repeats its trace number but has a different window is still rejected. A recent-form file is also rejected if it is one byte short, if its first trace number is not 1, or if its point count differs. The companion unit tests pin those cases.

The date line has its own problem. ReadHdView treats a line as the date only when it has '/' at index 2 and index 5, and it keeps just the first 8 characters. So "13/12/2026" shows as "13/12/20", and "2017-04-11" goes to the comment. I'd put the classification in one shared place, HdDateLineForm. A line with '=' is never a date. A line with '/' is slashed. Otherwise, after leading blanks, it must start with digits and dashes in the yyyy-mm-dd pattern to count as ISO.

The viewer accepts either form and stores the line trimmed. GetSsHdFile uses only the slashed form, because it parses day/month/year into its date fields and I shouldn't feed it ISO text. The doc comments on SsHdView and the status contract need updating to match.

Trimming matters at the edges. An ISO line with a trailing blank must show without it. The field file's date is probably followed by a time, which is why I'd expect "2017-04-10 " with text after it rather than an exact match. The HD comment must still collect the title line "Test line", so the date must not swallow the line before it.

In the scanlook tests I'd parametrise the DT1 scan test over the old form and the recent form. For the recent form, zero the window float at offset 32 of each trace. Then assert that the output never contains "OK? (y or n)", that the range line reads 100.000000 with 30 traces, and that the picture matches the offset-to-unsigned mapping. A separate parametrised test should cover a two-digit year, a four-digit year and an ISO date, each shown whole after "Acquired on: ". The field test gets renamed to reflect opening from its name, with only a space as input, and it checks the 1200 ns range. While I'm here I'd also add a status case: a recent 32-bit DZT made by surveygen --recent should be refused with the existing "Only 8- and 16-bit DZT data can be shown." message.